Switching between reciters is slow today. The program keeps only one MP3 folder, so moving to another reciter means opening the MP3 folder dialog and browsing to it again each time. I want a Reciter menu that lists the folders used most recently, newest first and at most ten, so that one click switches reciter. Each entry should show the reciter's name, not a bare path. That name should also appear as the artist in the desktop media-player controls.

Right now the MP3 folder dialog's callback in DialogLauncher does all the work. It writes the folder setting, updates state, runs checkMp3, syncs the store and warns if saving fails. A menu needs the same steps, so I will move them into one shared "use this folder" routine. The dialog will then only pass the chosen folder along. The shared routine can also reopen the recording and carry on reciting if playback was running. It also records the folder being left, so the default folder, which no setting names, stays on the list. The list itself lives in the settings store. Writing a folder should make sure it ends with a slash, move it to the front if it is already listed, and drop the oldest entries past ten. The name comes from a reciter.txt in the folder: the first line, with any UTF-8 BOM and surrounding spaces trimmed. If that file is missing, is not valid UTF-8, or is blank, the name falls back to the folder's own name. The media-player bus should cache the name per folder so it does not read the file on every metadata call.

The test should pin down several things. An empty store gives an empty list. After twelve writes plus a repeat of /r5, the list has exactly the expected ten entries in order, each with a trailing slash. A path with a trailing slash still gives the folder's own name. The BOM is stripped, the text is trimmed and any second line is ignored. Arabic UTF-8 text survives intact. A Latin-1 byte falls back to the folder name, and so does a file of whitespace only.